Closing over unsaved work needs the desktop's usual three-way question: 保存, 不保存 or 取消. Today a message box can only show a message or ask yes/no. That cannot tell "discard my changes" apart from "don't close after all", and tests need to script each answer.

The MessageBox interface offers Show and a yes/no Ask. I am adding a three-way AskToSave that returns Save, Discard or Cancel. QtMessageBox will implement it as a warning box with the buttons relabelled in Chinese, Save as the default and Cancel on Escape. I am not reusing Ask, because a yes/no cannot express "go back". The base class gets a default that answers Cancel, so a program without a window keeps everything and other implementers compile unchanged.

The test double, FakeMessageBox, has to follow. It records each AskToSave call in its own askedToSave list rather than in asked, so a test can tell which question was put. It returns a scripted saveAnswer. That defaults to Cancel, matching the base class, so a test that forgets to script it never throws work away. Tests should pin down that the caption and text are recorded and that each of the three answers reaches the caller.